Several test files no longer match the layout our formatter produces. Some trailing comments are padded with extra spaces. Some calls and brace-initialized lists run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter over these tests rewrites them, so every unrelated edit to these files ends up carrying whitespace noise, and a formatting check would probably flag them. I want the test sources in the formatter's canonical layout so that a later formatting pass leaves them untouched. No test case, expectation or behavior should change.

In this test file, the DetailFileDate table aligns its trailing comments on the leap-day and digit-count cases with extra padding. The RetentionCutoff case table puts one case per line, with comments on some of them. The two range-for loops in SweepDetailDir start their brace-initialized lists right after the colon and align the later elements under the first one. That layout is hand-made. The formatter disagrees with it. It trims comment padding to its own alignment within each group, and it breaks the range-for after the colon and indents the whole initializer list as a continuation. In the other test file, the StartKestrovan call in the KeepDays listen test and the last argument vector in the negative-keep-days test go past the column limit, so those need wrapping too.

I will apply the formatter's output as it is rather than adjust things by hand to look nicer. The point is for a rerun to be a no-op, and hand tweaks would just get reverted later. The one result I dislike is the RetentionCutoff table. The formatter bin-packs the brace initializers two per line, so a trailing comment like "across February" or "keep everything" ends up after the second case on its line. It could be read as describing the first entry, although it belongs to the second, as it did before. I could force one case per line with a trailing comma trick or a formatter-off region. But I would rather not add suppression markers to a test, so I'm accepting the packed layout. The comments still sit next to the cases they annotate, and the data values do not change.

The main thing to watch is that nothing semantic moves. Every case tuple in the DetailFileDate and RetentionCutoff tables keeps its exact values, including the zero-cutoff cases and the 2000000000 keep value. The gone and kept name lists in the sweep test must hold the same elements in the same order, including the ".bak" and symlinked entries, because the loops check existence for each one. The KeepDays argument vectors must keep the same strings. In particular, "-1" and "a.log" stay in the replay vector even though the wrap splits them across lines.

No new test is needed, since behavior is unchanged. The check I care about is that the formatter run on these files reports no further edits, and that the existing suites still pass with the same assertions. Other test sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.